Getting a system's text for a date still means filling the program's one shared request and having the text composed into a result text. Tests, the fuzzer, the benchmark and the command-line tool all depend on that global state. I want a system's text for a date available directly, with delivery into a caller's own result text as a separate step. The test helper must still prove that delivery stays terminated and within bounds.

Today `generate` in this test header resets the global `horoscopeRequest`, sets day, month, year and `typeIndex`, and calls `writeHoroscopeText` into a buffer. That buffer is followed by a 64-byte guard filled with 0x5A. The helper then looks for a terminator within `resultTextSize` and checks the guard. Every test therefore runs through shared mutable state, and it measures composition and delivery as one thing. The engine now offers `horoscopeText(typeIndex, date)` from `engine/systems.h`, returning a `string_view`, plus `copyToResultText` for callers that want their own copy. I switch the include to `engine/systems.h` and use both.

I keep the copy in the helper rather than returning the view directly. What a caller gets in a result text is what matters, and the guard check only means something if bytes are actually written into that buffer. "Terminated" becomes stricter. Besides a terminator lying within `resultTextSize`, the string up to the first terminator in the buffer must equal the view. That means a truncated or altered copy reports false with empty text instead of passing silently. Tests should pin down that, for every system and sample date, the copied text equals the looked-up text, stays terminated and leaves the guard intact. The fuzzer, benchmark and tool move off the global as well, and the rest of the callers probably still need a look.